The sidecar date reader decides whether a sidecar is JSON or XMP with its own loose test. The sidecar index uses a different test. Both should share one definition of a JSON sidecar name, so reading a sidecar and indexing it can never disagree.

Today `IsSidecarName` and `SidecarIndex::Add` spell the ".json" check inline with `EndsWith`. Meanwhile `ReadSidecarDate` in the sidecar rule uses a private `EndsWithJson`, which only looks at the last character and the fourth-from-last, case-folded with `| 0x20`. In practice it only sees names that already passed `IsSidecarName`, so it mostly works. Still, it is a second, weaker definition. I also need to check whether `EndsWith` ignores case. If it does not, a name like ".JSON" is treated one way by the index and another by the reader.

I'll put the test next to `IsSidecarName` as `IsJsonName`, declare it in the header, and have `IsSidecarName`, `Add` and the reader all use it. I'm not adding a local helper in the rule, because that would just move the duplicate elsewhere. The same rule file also has its own `IsDotEntry` and find loop, which I'm folding into the shared folder-entry walker.

A test should pin these down:
- `IsJsonName` is true for ".json" and false for ".xmp".
- A full path ending in ".json" still takes the Takeout JSON branch.
- An ".xmp" path takes the XMP branch.